The scene host works out which object a drag carries itself: it unpacks the session payload as either a watched component or a raw object pointer. Any other scene that accepts drags would have to repeat that unpacking. Starting and reading an object drag should live in one shared place, so that the 2D and 3D scenes agree on the payload and a freed source still reads as null.

Right now the host's private static SourceOf any_casts the session's Payload() to rtl::Watch<rtl::TComponent> and returns Get(), so a freed component comes back null. Otherwise it tries a raw rtl::TObject* and falls back to nullptr. HostSessionDragOver and HostSessionDrop pass the result to SceneDragOver and SceneDragDrop. ThvScene::BeginAutoDragOf builds the watched payload inline before calling DragSession::Begin. So the payload format is decided in two places, and the 2D scene would add a third copy.

I'll put both halves on DragSession. BeginObjectDrag wraps the component in a Watch. PayloadObject does the same two casts against m_payload. Then the host just calls session.PayloadObject(), SourceOf goes away, and BeginAutoDragOf uses BeginObjectDrag. DragSession.h needs the rtl forward declarations, and DragSession.cpp needs Component.h for Watch. A test should pin down three cases: the watched object reads back while alive and as null after it is freed, a raw TObject* payload passes through, and any other payload type gives null.